The command-line tool's usage handling is patchy. Unknown programmers such as "usb", stray options like "--output" or "--frobnicate", and other malformed invocations should all exit with status 64 and print a message that begins "veskatra-cli: ". The programmer error should read "--programmer takes sim|parallel|arduino". "--version" should print the tool's name and exit with 0. The explicit "--programmer sim" should still identify the simulated chip. Scripts depend on these exit codes and messages being consistent.

Right now the CLI test checks only that a handful of bad invocations return 64: empty args, an unknown command, a bad --sim-chip or --sim-fault, a bad --port, and an extra argument. It never looks at what those invocations print. The programmer-choice case expects the wording "--programmer takes sim, parallel or arduino". I want every usage failure to go through one path that prefixes the program name. The alternative is letting each parser branch word its own message, and that is how inconsistencies creep in. So I'm extending the loop to also capture output and assert it starts with "veskatra-cli: ". I'm adding cases the parser probably lets through or handles differently today: an unknown programmer ("usb"), an unsupported option taking a value ("--output x.hex"), and an unknown flag ("--frobnicate").

The programmer message moves to the compact "sim|parallel|arduino" form, which fits alongside other "takes" messages like "--baud takes". I'm adding --version, which must succeed and print a line starting "veskatra-cli ". To be sure the simulated programmer still works when named outright rather than defaulted, "--programmer sim id" should print exactly "Type MCU : AT89S52\n". The parser and its message table need updating to match. I should also check that the usage text still goes to the stream these tests capture as out.